Two functions read the game directory's marker file to record what is installed: FollowMarker in the install layer and ReadInstalledState in the game-state code. Game state, install state and the selected mission are spread across catalogue, inspect and install. They should be unified under one game-level module with a single entry point, so every caller reads the marker the same way.

The installer's run path calls FollowMarker(rec) before it checks InterruptedOperation and IsAlreadyInstalled. FollowMarker sits in install/InstallState and uses Marker::read. It falls back to " Original" and "$00000000" only when it gets no lines and no marker file exists. ReadInstalledState in catalogue/GameState does the same job through a raw textfile read. Two readers can drift apart. I keep the Marker::read semantics, since that version also covers an empty or unreadable marker. I move that logic into ReadInstalledState, drop FollowMarker, and switch this call site over.

At the same time, GameDir, InstallState, MissionRecords and GameState move under game/. SelectedMission leaves InfoPanel for its own game/SelectedMission header. IsAlreadyInstalled and ArchiveChecksum move into InstallState. So the includes here change to the new paths, and InfoPanel and ContentAnalysis drop out. The crash and running-game tests need the same rename. Tests should pin down that a missing marker yields " Original", and that an existing but empty marker yields empty strings.